Refreshing a Microsoft token gives back only the reply, so a caller never sees the refresh token the server may rotate in its response. A rotated refresh token has to be kept for the next refresh to work. Refresh should return the reply together with any new refresh token, and callers and tests should adapt.

Today `auth::refresh(client, settings, "ms-refresh")` returns something the test treats directly as a result: it is tested with `ASSERT_FALSE(r)` and read with `r.error().message`. That leaves no room for a second piece of data, such as the refresh token the server sends back. I am changing the return to a small struct whose `reply` field holds the existing result, with the rotated token next to it. I prefer this to adding an out-parameter or a separate call, because the rotated token belongs to the same exchange as the reply.

In the redirect test both sides of the ternary have to give the same type, so the MSA branch now reads `.reply`. After that it matches `finish(...)` again, and the "another origin" checks stay as they are. Other callers of `auth::refresh` probably need the same edit, and they should store the new token when it is present. A separate test should pin down that a rotated token is surfaced, and that an error leaves it empty.